The probe number dialog has two problems. When its title is translated into a longer language, the title bar may be too narrow to show it, so the user sees a cut-off title. Its keyboard accelerators may also be lost. The dialog should be wide enough to show its whole translated title, and its accelerators should keep working, the same as in the other dialogs.

ProbeNumberDialog builds its layout in the constructor and wires up its buttons. Nothing in it checks that the window is wide enough for its title. A translated title can therefore be cut in the title bar, the "Echtz…llen" case described in the window arrangement header. The dialog also does nothing to preserve its button accelerators. The other dialogs (legend, calibration, parameters, interval, port, about) are getting the same two calls at the end of their constructors, and this dialog should match them.

I add makeRoomForTitle and keepAccelerators as the last steps of the constructor, and include the two widgets headers that declare them. They must come last because makeRoomForTitle expects the layout to be built and the title to be set. Putting them at the end keeps every constructor in the same order.

DataHandleDialog changes a caption at runtime and so calls refreshAccelerators. This dialog's button texts probably stay fixed, but that is worth confirming. A test should check that the dialog's width is at least titleWidth for a long title, and that the accelerators still fire.